Writing a profile file when the file itself is read-only, but its directory lets anyone write, currently goes ahead. The writer replaces the file with a rename, and a rename only needs write access to the directory, so the file's own read-only mode is ignored. Such a write should fail, report that it failed, and leave the file byte for byte as it was. That is what already happens with a full disk or a read-only directory.

The WriteThatCannotBeMadeKeepsTheFile test already covers three cases: a file size limit ("full"), a read-only directory, and a read-only directory with the lock file removed. In each one the child process drops to nobody, tries the write and must report failure, and the bytes must match what was there before. None of these cases leaves the directory writable while making the file read-only. That case slips through: nobody can create a temporary file in a 0777 directory and rename it over a 0444 file, so the write succeeds. The writer probably needs to check that the target itself may be written before it replaces it. I want to find the best place for that check in the write path. Making the directory read-only instead would only repeat a case the test already has.

I add a fourth case, "read-only file". It sets the directory to 0777 and the file to 0444, and the existing child, exit-status and byte checks stay the same. After the child exits, the file's mode goes back to 0644 along with the directory. That matters because the next iteration starts with WriteString as the test user. The restore also has to happen before the possible GTEST_SKIP on exit code 77, so a skipped case still leaves the file writable for the rest of the test.